Every call to convert_file allocates the conversion buffers again, so a batch run sets them up once per input file. Buffer setup should happen once per run, done by whoever drives the conversions, and convert_file should only convert.

Right now convert_file defaults list_output to stdout and then calls alloc_conversion_buffers before it builds the input path and opens the files. So the buffers are set up again for every file. Depending on what alloc_conversion_buffers does, that probably wastes work or drops earlier allocations. I want that call out of convert_file, so that convert_file assumes the buffers already exist. I prefer this to a lazy "allocate if not yet done" guard inside convert_file. A guard keeps hidden state and a check on every call, while an explicit setup step makes the lifetime clear. The entry point that loops over files still needs a look, so that it calls the allocation once before the first convert_file.

The tests call convert_file directly, so they now have to do the setup themselves. The ConvertTest fixture gets the allocation in SetUp. The standalone ConvertInterruptTest is not part of that fixture, so it allocates on its own. It does so before setting break_requested, so the EXPECT_EXIT child has buffers when it converts page.htm. Because SetUp runs before every test, I should check that alloc_conversion_buffers copes with being called more than once in the same process. The tests should still show that conversions produce correct output and that an interrupt still exits with code 1 and prints USER_ABORTED.